Some lines in the LogTrigger tests run past the width the project's formatter allows. The worst are the trigger built from a plan, the loop header that steps until the trigger is Done, and the expectation about "TPS" not being a logged channel. They do not match what the formatter produces, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should be laid out as the formatter wants it, with no change to what any test builds, steps through or expects.

The tests are right as they stand. The first one builds a LogTrigger from a plan with a start condition, stop condition, stop delay and pre-trigger. It then steps a loop from kIntervalMs until CurrentStage() reports Done, asserting the loop never passes 2000 ms and that rows come out only from 800 ms. The texts test compares problemOf results against exact English messages. The only trouble is layout. The PlanOf initializer is split at an odd point after .stopDelay, the for header sits on one long line, and the "TPS" expectation carries its long message on the same line as the call. The formatter would break all three differently. Two of the other files touched alongside this one get the same treatment: the SetTrigger call with one designated field per line and the hint label in TriggerDialog.

I want the result to match the formatter's output exactly, not a hand layout, so that running it again changes nothing. For the trigger that means breaking after LogTrigger( and after PlanOf(, so the whole designated initializer fits on one line. The for header breaks after the condition, with the increment on the next line. The "TPS" expectation moves its message to a continuation line. I leave the string literals whole rather than splitting them into concatenated pieces. The messages are compared exactly, and keeping each on one line keeps them easy to search for and check against the code that builds them.

No test changes. The check is that the suite still passes as before and that the format check no longer reports this file. Nothing else needs to change for it.